There is no way to capture a real play session as an input script. The simulator can replay scripts, but they have to be written by hand. I want the game to optionally write every input it handles as a script that the simulator can read back. Mouse positions must stay meaningful at another window size. The headless game, which has no window, also needs a way to feed due script input into the phase.

At the moment DrainEvents pushes the input source's due events into SDL's queue, then polls the queue and hands each event to Dispatch without keeping any record. I'm changing the polling loop so that every event goes to a new Record step just before Dispatch. If options_.record is null, Record does nothing. Otherwise it formats the event with FormatScriptEvent at GameTime() and writes the line, skipping any line that comes back empty. That is how unsupported events, such as non-left mouse buttons, drop out. Mouse motion needs extra handling. Raw window pixels would aim somewhere else when the window size differs, so I map the position through WindowToVirtual and store the virtual point, clamped to 0..65535. That range matches what the script parser accepts for "move". The header has to declare the record stream, which can be forward-declared with iosfwd, and the source needs ostream for the write.

The headless game has no window and so no SDL queue, which means it cannot go through DrainEvents. For it I'm adding DispatchInputDirectly, which takes the due events from input_ into pending_ and dispatches each one. It returns early when there is no input source. A test should check two things. First, recording a session that includes keys, left clicks, moves and joystick input, then parsing it back, gives the same events and times. Second, a recorded move replays to the same virtual point when the window size is different.